On desktops with no system tray, closing or starting the main window "to the tray" hides it. No icon appears anywhere, so nothing can bring the window back. When no tray host shows the icon, the window should stay reachable as a minimised entry on the taskbar, and this should also hold for a window that was never shown.

Right now hide_main_to_tray shows the tray if it exists, or rebuilds it through FollowUps::build_tray. It then always removes the main window from the taskbar, minimises it and hides it. That assumes the icon is visible somewhere. On a desktop without a tray host, the window ends up with no way back. I want the Tray interface to report whether a host currently shows the icon, through is_hosted, since a host may come or go at runtime. The decision then happens at each hide rather than once at startup. After a rebuild I have to look the tray up again, otherwise tray stays null and every rebuild path falls to the taskbar.

If the tray is hosted, the old sequence stays. If not, I clear taskbar_hidden, minimise first, then show, so a window never shown before maps minimised and does not flash up. The memory tray needs a hosted field, defaulting to true. The test fixture should create the tray, so the existing logs gain "tray: set_visible on". A table test should cover hosted versus unhosted, each with a window shown before and one never shown, checking the log and the final visible, minimised and taskbar-hidden state.